The virtual printer tests have no shared way to get a clean scratch folder or to talk to the printer over its loopback port. Each test would otherwise hand-roll sockets and temp paths. Shared helpers for these would keep network-facing printer tests short and consistent.

The test-support header currently offers image decoding and the HasProblem check on a JobResult, but nothing for filesystem scratch space or sockets. Tests that exercise the printer's loopback listener need to connect, write bytes and read a reply. They also need an empty directory that won't collide across tests or parallel processes. I'll add TempDir, which builds a path under temp_directory_path from the test name and getpid, then removes and recreates it. I'll add Connect, which returns an owning TFileDescriptor so the socket closes itself. Send and Receive stay thin wrappers over raw fds.

Receive has to stop cleanly. It loops until n bytes arrive, polls with a timeout (default 5000 ms), and breaks on a poll timeout, a read error or EOF. A short answer then shows up as a short string rather than a hang. Connect uses EXPECT_EQ and Send uses ASSERT_EQ, so the support file now needs gtest, plus includes for filesystem and file_descriptor. Tests should pin down a round trip and the short read after a timeout.